When only a tracker module (XM) is playing, tarq_music_is_playing() reports 0, so carts that ask whether music plays get the wrong answer. It should also report 1 while a module is audibly playing, and not while it is stopped or faded to silence.

Right now tarq_music_is_playing takes the first channel with both music and cart set and returns whether its pattern is not -1. If no such channel exists, it returns 0. It never looks at the module player in xm0, so a playing module counts as silence. A music channel whose pattern ended at -1 also hides a module that still plays. I'll keep the channel check, where a pattern under way means 1. When no pattern is under way, I'll fall back to a shared predicate, tovo_module_playing. That predicate requires a current music, a loaded module in ps0, the playing flag, and either a fade level or a fade target (fade1) above zero, so a fade to 0 stops it counting. Both callers hold the audio lock.

tarq_music_get_fading_state currently checks only playing && xm and should use the same predicate. That keeps the two answers consistent. A test should pin down five cases. No music gives 0. A module playing gives 1, even with a music channel at pattern -1. A pattern under way with the module's playing flag cleared gives 1. Both stopped gives 0. After cmusic_stop's fade to 0, the answer is 0.